On a chart with many channels there is no way to set aside a curve that gets in the way. A channel with large values, for example, flattens all the others when the chart fits its value range. I want a click on a channel's legend entry to hide that curve and grey the entry, and a second click to bring it back. The value fit should leave hidden curves out. The choice should survive a reload of the file and a switch to the whole-file overview. There should also be an Edit menu command, "Pokaż wszystkie kanały", that shows every channel again.

Today WizorChart handles a plain click (a drag too short to count) by looking for a data point under the cursor and emitting curveClicked. The legend is only something to look at. The curves are rebuilt on every load and on overview changes, so visibility cannot live on the QCPGraph objects alone. I will keep the hidden set per column as a std::bitset<kMaxColumns>. The window owns that choice and pushes it through setHiddenColumns. I record firstColumn_ so I can map curve indices to data columns, and applyHidden(index) sets visibility and greys the legend text whenever a curve is activated. In the click path, legendColumnAt comes before pointAt, and a hit emits legendEntryClicked(column). The window then toggles the channel and reapplies the set to both charts. Keying on column rather than curve index matters because the upper and lower charts start at different columns.

activeCurveCount should still count hidden curves, because they keep their legend entries. Only the value fit has to skip them. I still need to check that the fitting code respects visibility. The test should click a legend entry and check that the curve hides, that its text colour differs from a visible entry's, and that the fit range ignores it. It should then confirm that hiding holds through refreshLiveView and the whole-file toggle, and that ShowAllChannels restores the curve and the full range.